Today, whenever a file is picked, the AWG file list drops every file missing from a data folder it can see. A file can be missing only for a moment: the data folder may be mounted late, or another copy of the program may have listed an import it has not placed yet. Such a file is then lost from the shared list. Only the file the user picked and found missing should leave the list. Other missing files should stay stored, out of sight, and come back at a start that finds them.

Two smaller problems go with this. A run with nothing to store should not wait for another copy's lock. Removing an entry with no stored digest should not delete whatever file now has its name.

Right now `update()` takes no argument and drops every file that is gone from a data folder it counts as in sight. Its only guard is that a folder holding nothing, while every listed file is missing, is not counted as in sight. That guard catches a mount point that is fully empty. It does not catch a single file that is missing for now: an import another copy has listed but not placed yet, or a folder it can list but not search. Once dropped, the entry is one this run removed. `store()` then carries that removal into the shared list, so the loss spreads to every copy. The merge comment already says a start-time drop of a missing file goes only when nothing is at its name. A drop made later by `update()` is stronger than that.

The fix is to make missing a reason to hide an entry, not to remove it. `update()` gets an optional `picked` path. The picked entry goes when its file is missing, even if it was already kept unseen, because the user just tried to use it and got an error. Every other missing file is handled as at a start: kept stored, unlisted, reported by `isKeptUnseen`, and listed again at a start that finds it. I am not adding a second, weaker "don't touch the disk" mode. It is simpler to say that an entry leaves the list in exactly three ways: the user removes it, an import evicts it, or a pick finds its file missing. The comment on `isKeptUnseen` has to change from "its folder cannot be seen" to "its file or its folder". The stored-list comment also needs to name missing files among the entries kept as stored. The list model's `updateList` gets the same optional `picked` parameter and passes it through.

Because the collection no longer drops entries as missing, the merge's `missing` set stays empty when the collection calls it. I say that in the comment of `mergedAwgList` so nobody reads it as a live path. While I am there, I want the merge to run in time linear in the list lengths, not their product. It runs under the lock, and lists can grow past `maxFiles` with unseen entries.

Two things go with this. First, `store()` already writes nothing when there are no changes and the last store succeeded. It should also not try for the lock then: an idle close should not block on a copy that holds the lock. The lock wait itself is described as "a moment" rather than a few seconds. Second, `remove()` deletes the file only while it matches the entry's size and digest. An entry stored without a digest has no proof, so it must delete nothing. Otherwise it could delete another copy's newer import under the same name.

Edge cases: a pick of a file that is already kept unseen, and a pick while the whole data folder is away, which should still drop only the picked entry. An entry with no digest whose name another copy has reused. A folder that can be listed but not searched. Starting twice with an empty mount point, with an import made in the first run.

Tests should check the following. After a refused pick of a gone copy, that copy leaves the list and is not kept unseen. Another file deleted before the next pick is unlisted but `isKeptUnseen`, and is not stored as removed. An idle store while an outside process holds the lock returns at once. Removing a digest-less entry leaves the file on disk. The restore test that expects its own copy to be deleted must now give that entry a signature. Running as root needs permissions to bind before the unreadable-file cases can be checked.